The software blend path is slow when no kernel takes the work. The shading ring under the glass and the pictures inside it repeat a few hundred pairs of pixels across the screen, yet every frame recomputes each mix from scratch. The shaded merge also rechecks clearness pixel by pixel after a mixed group of eight. Frames should get cheaper on this path while the output stays bit-identical to the blend rule. This covers plain blends, shaded merges with any number of passes, and colour mixes at any fraction strictly between 0 and 1.

Today `blend_mix` tries `kernel_mix` and otherwise falls back to `mix_channels`. That is the careful lane-wise routine, built to survive NaN and negative fractions. It applies a floor test and a cap to every channel. `color_mix` tries the kernel only for `t` strictly inside 0..1 and otherwise goes to the same careful routine. `gfx_blend` calls `blend_one` on every pixel that is not part of a clear run. `gfx_merge_shaded` skips groups of eight where `clear8` holds. Otherwise it handles one pixel and returns to the top, so `clear8` is asked again at `p + 1`, and the one after, which is wasted work. For each such pixel it blends the overlay over the base, runs `passes` blends of the shade over the overlay, and blends the result over that.

Two costs stand out. The first is that the fallback mix does checks it does not need when the fractions come from the alpha table or from a `t` in the open interval. Both fractions are then non-negative and not NaN, so the sum of the two products is never negative. It can pass 255 only through float rounding. I can write a per-channel mix with the same products, sum and truncation, keep only a cap through `std::fmin`, and drop the floor test. In `color_mix` I reuse it inside the existing `0 < t < 1` branch. NaN and out-of-range fractions still reach `mix_channels`.

The second cost is repetition. Precomputing per colour is not an option because the underlay varies. A small direct-mapped cache keyed by both pixels fits the pattern instead. It has 256 slots with a multiplicative hash of under and over and takes the slot from the top byte. I use two such caches, one for the shading passes and one for the final mix over the base or underlay, so they do not evict each other. The number of passes must be part of the key. Otherwise a one-pass merge could be answered by a two-pass entry for the same pixels. Zero-initialised statics are valid entries as long as 0 over 0 gives 0 for any number of passes. That holds if `blend_one` returns `under` at alpha 0, which is worth confirming. The cached helper answers alpha 0 and alpha 255 directly, so slots go only to real mixes. One thing still needs a look: these caches are shared static state, so I should check that blending never runs on more than one thread.

In the merge, after a group of eight fails `clear8`, I process all eight pixels directly, or fewer at the screen's end, and do not re-ask. I read `shade[p]` only when `passes > 0`, as before. Where the shade pixel has alpha 0, the passes leave the overlay as it is. A clear overlay pixel then leaves the base alone, and an opaque one replaces it. That is what the full sequence gives, assuming `blend_one` passes `under` through at alpha 0 and returns `over` at 255.

The edge cases for the mix are the extreme fractions. At the smallest denormal, `keep` is 1. Just below 1, `keep` is a tiny positive value. The truncating cast must agree with the reference in both.

For tests, I want `color_mix` compared against the reference channel arithmetic over many random fractions, including `denorm_min`, the smallest normal and 0.99999994. For the cache, the test should use a few hundred translucent colours over a few hundred opaque underlays, scattered so that pairs recur and collide. `gfx_blend` must match the rule everywhere. `gfx_merge_shaded` should run with passes alternating 1, 2, 1, 2 against the explicit sequence, to catch a stale entry keyed without its pass count.